The TLS state for the FTP control connection is spread across the engine as loose fields: a context pointer, a channel pointer, a data-protection flag and a stored fingerprint. Each caller has to check and reset these pieces on its own. Gather this state into one coherent object so that connect, close, handshake and PBSZ/PROT handling stay consistent.

Today TStarFtp owns m_tlsContext and m_controlTls as unique_ptrs, plus m_protectData and m_controlFingerprint. Every user tests the pointer before calling established(). The login op in this file checks m_controlTls && m_controlTls->established() && !m_protectData before sending PBSZ 0. After PROT P succeeds it sets m_protectData directly. Connect clears the flag and the fingerprint separately, and the destructor and closeAllSockets reset the channel. Because the state is scattered, a new path can easily forget one of the pieces. Once the state lives in a single FtpControlTls value member, the login op can ask m_controlTls.established() and dataProtected(), and it calls protectData() when the PROT reply comes back. No null check is needed.

The engine side also has to change. Its send and receive go through the object. Close-on-destruction and reset-on-Connect become separate calls. handshaking() replaces "channel exists but is not established". The steps in startControlTls(), loading the CA file and forgetting earlier sessions, move into the object too. A test should check three things: PBSZ and PROT are sent only after a TLS login, the protect flag clears on reconnect, and the flag stays false when PROT is refused.